A fetched result ought to take in new inserts in place, the same way a fresh fetch would, even when it was read straight from the saved file with nothing unsaved in the context. At present that case is probably not handled, or at least not checked, so such a result can fall behind the store without anyone noticing.

The test `AResultTakesInsertsInPlaceAsAFetchWouldAndAnyOtherChang...` builds a folder with six notes and fetches them through `listOrder` filtered by `relationshipEquals("folder", ...)`. It then checks with `follows()` that the result keeps matching a new fetch as notes are added. It also checks that after `save()` a further insert leaves the old result no longer following. What it never checks is a result fetched after a save, when nothing is pending and every row comes from the file. That path probably goes through different code than a result merged with unsaved objects, so it may not track later inserts at all. I need to look at how the context handles results read from the file and make them accept inserts in place too.

For the test, I save, refetch, reset `generation` from `contentsGeneration()`, and add two notes with different sort keys, asserting `follows()` after each one. The second insert matters: it shows the result keeps up once it already holds an in-place change, and not just for the first insert. I also re-wrap the long `descriptor` line to fit the line length.